ISO 8601 timestamps in the config are parsed with their own narrow rule for the trailing UTC offset. The standalone UTC-offset values elsewhere in the config have their own rules. The two can disagree on which spellings are valid. Timestamp offsets should be accepted or rejected exactly as standalone offsets are, while lowercase "z" keeps working and a missing offset still fails.

Right now parse_iso8601_us reads the zone by hand after the time part. It accepts 'Z' or 'z'. Otherwise it needs a sign followed by exactly two hour digits, a colon and two minute digits, with hours at most 23 and minutes at most 59. It then requires the text to end, and anything else returns nullopt. That duplicates the job of parse_utc_offset, which already parses offsets for this config. Two copies can drift apart in which forms they accept. I'd rather take the remainder of the string after the time and hand it to parse_utc_offset, so the end-of-input check comes from that function matching the whole substring.

A few edge cases matter. I clamp `at` with std::min before calling substr, so an index past the end cannot throw, and that needs <algorithm>. I keep lowercase "z" as an explicit case, because I'm not sure parse_utc_offset accepts it. I still need to confirm that parse_utc_offset accepts 'Z', rejects an empty string, and keeps the same hour and minute bounds.

Tests should cover "Z", "z", "+05:30", "-08:00" (checking the sign of the result), a missing offset, trailing junk after the offset, and out-of-range offsets.